When the app updater puts a verified package into the downloads folder, another file can appear under the package's name in the meantime, for example from another download or from the user. Today that file may be silently overwritten. Nothing the updater did not write itself should ever be replaced. The package should still be delivered, under the next free name (for example "photo_320-1.dmg"). The other file must stay exactly as it was, and no temporary file should be left behind. Losing a user's file to an update download is not acceptable.

The updater writes the package under a temporary ".part" name, flushes it, and then renames it to a free name in the downloads folder. The free name is probably picked before the write starts. A plain rename replaces whatever is at the target, so a file that shows up between that choice and the rename is lost. This is a check-then-act gap. Checking more carefully beforehand cannot close it. Only the final step itself can refuse a taken name.

So the last step of the durable write has to be a rename that does not replace, and it should fail with EEXIST when the name is taken. The updater should then react to that failure. Its temporary file is still intact and already verified, so it can try the next free name instead of failing or downloading again. This needs the durable-write helpers to be able to keep the temporary file when the rename fails and to put an already-written file in place without replacing anything. The cross-filesystem file move benefits from the same behaviour. I still need to check how the updater chooses the next free name, so that it is consistent with the "-1" suffix it already uses.

The test makes the fault injector write "someone else's file" at photo_320.dmg the first time a ".part" file is synced, which is just before the package is named. The injector runs on the worker thread, so the flag it sets is a std::atomic<bool>. The test then checks that the worker succeeded, that the download path is photo_320-1.dmg with the package bytes, that the other file is untouched, and that the folder holds exactly those two entries.